The element filter splits its work over a second thread by hand, using its own atomic chunk counter, thread creation with a fallback when no thread can be had, and a join. Other code that fans work out across threads does the same job in its own way. One shared, tested way to split an index range over a helper thread is wanted, so each caller stops carrying its own copy of that code.

Today testAll fills one flag per element. Below parallelThreshold elements, or on a machine reporting fewer than two hardware threads, it calls testRange over the whole range. Otherwise it has a helper thread and the caller both take chunks of chunkSize from an atomic counter with relaxed fetch_add, clamp the last chunk to the element count, and join the helper. If std::thread throws system_error, the caller does all the work alone. That is sound, but it is boilerplate that other places need too. In another file, forEachConcurrently currently goes through QtConcurrent::blockingMap, and there it can move to the same shared helper with 64 and 256 in place of chunk size and threshold. So I pull the logic into a helper in platform/parallel.h that takes a count, a chunk size and a threshold, plus a callback over a half-open range. testAll then becomes one call.

The helper has to keep every behaviour the removed code has. It must run inline below the threshold or when hardware_concurrency is under 2. It must fall back quietly when no thread can be started, clamp the last chunk, and join before it returns. Only then is the matched vector complete when testAll hands it back. Disjoint ranges keep the writes to the char flags free of races. Tests should check that every index is covered exactly once, for counts below, at and above the threshold and for counts that are not multiples of the chunk size. They should also check that filtering gives the same results as before.